Objects of a large folder cost too much memory each. Padding between members of TPermaObject, size_t bookkeeping for the attribute block, and a state object that stays alive after every change is undone all add up over thousands of objects. Per-object memory should shrink without changing behaviour: settings, changes and clones must still read the same as before.

In this file, ReserveAttributeBlock stores the block size in attributeBlockSize_ and TakeAttributeRoom advances attributeBlockUsed_. Alongside this, those two fields become std::uint32_t in the header, and the members are reordered widest to narrowest, so the assignments here need explicit narrowing. A block over UINT32_MAX cannot be recorded, so I skip reserving it, just as for size zero. The attributes then presumably fall back to the heap list, though I should confirm that path. The room check in TakeAttributeRoom compares against size_t, and because of it the cast on the add cannot lose anything.

DoUnchanged currently only clears IsChanged on state_, so every object that was ever changed keeps its state forever. I drop state_ when PersistentId is empty and UpdateCount is zero, relying on State() to create a fresh one on demand. I still need to check that no other state field matters here and that no caller holds on to the state pointer across DoUnchanged. A test should show that a changed-then-unchanged object still reads correctly and can be changed again.